In the count charts, category labels on the axis (country names, years) come out as "..." whenever a label is wider than its bar. With around thirty countries or fifty years at the chart's normal size, most labels are unreadable. Every category should stay legible.

Today CountChart builds its category axis, attaches the series to the categories_ and counts_ axes, and leaves the labels at their defaults. By default the axis truncates any label wider than its bar to "...". With many categories at the chart's usual size (the minimum is 420 by 320), nearly every bar is too narrow, so the chart loses its categories. I could just enlarge the chart, but that fails once the category count grows. So I shrink the label font to 0.8 of its current point size, never below 6 points so it stays readable, and I switch off truncation with setTruncateLabels(false).

For vertical bars the labels are years, which still crowd horizontally. Rotating them by -90 makes them upright, so each needs only its height along the axis. Turning off truncation means long country names could overflow. I need to check that shownLabels really shortens them before they reach the axis, or make it do so. A test should check that the axis font is smaller than the default but at least 6 points, that truncation is off, and that the angle is -90 only for Bars::Vertical.